A very long text pasted into the reader's search box, or passed to lumaris-search, is parsed and searched in full. A pasted page can hold the reader for seconds. Queries should have a fixed upper size, counted both in characters and in words. A text past it should be refused before any work is done, with a plain message the reader and lumaris-search both show. The check itself should cost little however long the text is.

Today parseQuery decodes the whole text with utf8::appendDecoded, splits it by mode (white space for Part and Wildcard, non-word runs for Root and Exact), and builds one QueryWord per piece. Nothing caps the length, so an arbitrarily large paste gets decoded, split and compiled. The only existing guard is LineMatchLimit, which refuses complex queries only after work has started. I want two caps in the header, MaxQueryCharacters at 1000 and MaxQueryWords at 100. I also want a tooLong flag on Query, so callers can tell "too long" apart from "no words", and one tooLongMessage() for both front ends. The character count has to run before decoding, and it has to stop as soon as it passes the limit. That way its cost is bounded no matter how long the input is.

Characters should be counted as the decoder reads them. A leading byte order mark is skipped, a stray byte counts as one character, and white space counts too. The word cap depends on the mode: "a-a" is one word in Part mode but splits into two in Root mode. So the word check has to come after the split. Tests should cover each cap at its limit and one past it. They should include two-byte letters, invalid bytes, a BOM, and the same hyphenated text in Part and Root mode. The tests should check that a query past a cap comes back with no words.

On the Qt side, SearchRequest::parse needs a way to report the refusal. I will add an optional tooLong output and a QString tooLongMessage(). Its text probably has to be measured as UTF-8, so that a character outside the Basic Multilingual Plane counts once and not as two UTF-16 units. lumaris-search should fail with the shared message, and its header comment on exit status needs updating.